Edits to the bid, whether in the list or in the long text, cannot be taken back today. Users need Undo and Redo commands, in an Edit menu and the toolbar. They should act only while the panes are shown with a file open, and only when there is a step to take.

IsCommandEnabled groups commands by state. RecentFile follows panesShown. Save, Calculate, LvInfo, Preview and the rest in that group act only with the panes shown and a file open. Undo and Redo belong in the same group, so help, the preview and having no file disable them in the same way. That rule cannot see the history, though, and I would rather not widen the three-argument signature that every other command uses. So I am adding a thin IsHistoryCommandEnabled. It first asks IsCommandEnabled. If that allows the command, Undo returns canUndo and Redo returns canRedo, and any other command passes through as true. The window probably needs to call this for the two history actions when it updates its commands.

Edge cases matter here. With help or the preview shown, or with no file open, both commands stay off even when the history has steps. With a file open and the panes shown but neither step available, both stay off. A test should walk through these states, checking Undo and Redo separately. It should also confirm that a non-history command such as Save stays enabled when canUndo and canRedo are both false.